The shell has no input panel. Applications cannot raise or lower the soft keyboard above the menu bar. The work area never makes room for it, and windows are never told when it comes or goes. Programs that rely on the panel for text entry, and on the SPI_SETSIPINFO setting change, therefore cannot be exercised.

Today updateWorkArea sits in the shell implementation's anonymous namespace. It only moves the top edge, depending on whether the task bar is hidden. The bottom is left as whatever the window manager already had. kSipButtonWidth is private to the menu bar code, and ShellState is declared after the detail namespace, so the detail helpers cannot reach it. To add a panel I need the work area's bottom to subtract the menu bar height, plus kSipPanelHeight while the panel is up. That puts updateWorkArea and a repaintMenuBars helper in shell::detail, declared in this internal header, so the panel code and the menu bar code can share them. The panel code has to repaint the menu bars anyway, since their button shows the panel's state.

I would rather keep the panel's own state behind sipShown() and forgetSip() than fold it into ShellState. That keeps the panel window separate, and resetForTests can call forgetSip. The public inputPanelShown and showInputPanel wrap these. Tests should pin down a few things. Raising the panel shrinks the work area's bottom by the panel height. Lowering it restores the bottom. The owner gets a WM_SETTINGCHANGE with SPI_SETSIPINFO on each change. Probably I should check that it is sent only on a real change and not when the panel is already in the asked-for state. Taps on the panel should reach the focused window as WM_CHAR.